The flock size is fixed once the app starts, and changing it today means restarting. Users want to resize the flock from the menu while it is running. A Flock menu command should open a box with the current fish count. It should refuse anything that is not a whole number and keep the box open. On OK it should rebuild the flock at the new size, keeping the behaviour values already applied, such as alignment turn rate.

Right now the app maps commands such as ID_APP_ABOUT and the file commands, but it has no command for changing the fish count. The render engine reports FishCount, and the count is probably only set at startup. I'm adding a Flock menu entry bound to a new command id. Its handler returns early when there is no renderEngine. Otherwise it opens a modal dialog seeded with the current FishCount and, on IDOK, calls RebuildFlock with the entered value and records it in flockSize_. I check renderEngine again after DoModal returns, because the modal loop keeps pumping and the engine could be torn down meanwhile. I store flockSize_ so later code, probably a save or reset, uses the new size. The point of rebuilding in place rather than recreating the engine is that the live behaviour objects must survive. A value like turnRate that an Apply wrote should not snap back to its default.

The test drives the menu and the dialog through real key events. It sets turnRate to 3.0 on the live alignment behaviour, opens F&lock with Alt+L, and enters the first item. It then types "12x", which must raise a prompt at modal depth 2 and leave the dialog open after OK. Next it selects all, types 200 and confirms. It then checks FishCount is 200 and turnRate is still 3.0, and lets a few frames run to show the rebuilt flock renders without trouble.